Modeless windows and pages can fall out of step with the view when a command replaces the scene. Opening a scene or starting a new one only closes the texture windows and pokes a few bars directly. Other windows, such as the effect dialogs, keep pointing at the old scene, and the selection shown can lag behind. Separately, saving while an effect dialog is previewing writes the temporary preview effect and its play into the file. Every open window should either close or show the new state after New or Open, and a saved file should never contain preview leftovers.

Today OnFileNew and OpenScene each handle their followers by hand. They loop CloseTextureWindowOfKind over kinds 1 to 4 and call ShowSelectionInBars. OnFileNew also calls frame->ReloadCameraPage, and OpenScene calls it again after FillSceneLists. Anything not on that list is left holding pointers into a scene that ReleaseScene is about to free. That includes the effect dialogs, which OnToggleMode currently destroys by hand. The fix I want is for the scene-replacing commands to announce the change once and let every follower react. The view now has AddListener, RemoveListener and Announce. So here I replace the per-window calls with Announce(ViewChange::SceneClosing) before teardown and Announce(ViewChange::SceneReplaced) at the end. Announce records the shown selection for SceneReplaced, so the separate ShowSelectionInBars and ReloadCameraPage calls go; the listeners reload themselves.

Ordering matters. SceneClosing has to go out while m_pScene is still alive, so that windows can release what they hold. I send it before ClearDocumentSelection and ReleaseScene in OnFileNew, and before SwitchPresetOff in OpenScene. During the rebuild, the intermediate selection clears should not be reported as selection changes. So I bracket the work with ++m_nHoldSelection and --m_nHoldSelection. The decrement has to come before the SceneReplaced announce, so that the announce sees the final selection. OnFileNew can also leave animation mode. I remember that in a leftAnimation flag and announce ModeChanged after SceneReplaced, which matches how OnToggleMode now announces mode changes. In OpenScene, the animation branch used to set m_nCurrentFrame = 0 after rebuilding the timeline rows. I switch to SetCurrentFrame(0) before RebuildTimeLineRows and RebuildEventTree, so the rows follow the view's frame rather than a stale one.

The save paths have a different leak. WriteScene and OnSaveBinary both call m_pScene->save directly. While the effect dialog is previewing, the scene carries a preview effect, and possibly a play that AnimMouseMove added to an event, tracked by m_bDialogPlayAdded and m_strDialogPlayEvent. Saving then writes that scaffolding to disk. I could tear the preview down before saving, but that would disturb the dialog the user still has open. Instead, WriteWithoutPreview takes the preview out temporarily. It finds the play whose effect matches m_strDialogPlayEffect and records its index and value, then removes it. It removes the preview effect only when m_nEffectEditMode is 1 and the name is set. Then it saves and restores both in reverse order, reinserting the play at its original index so the event's play order is preserved. Both save commands route through it, and the error-message behaviour stays as it is.

Edge cases come from the lookups. Any of them can come back empty. The event may be gone, the effect name empty, or no matching play found. In each case only the parts that exist are touched. The loop stops at the first match, because AnimMouseMove now adds at most one preview play per dialog. The function dereferences m_pScene, but both callers check for null first.

Beyond this file, the listeners themselves must react to SceneClosing and SceneReplaced. The destructor now announces SceneClosing to any listeners still registered. OnToggleMode and the selection paths call NoteSelection and Announce in place of their direct window calls.

The test should run a matrix. Each modeless window is opened with a pending change in its mode, then each scene-replacing, selection, undo or mode command is run. Afterwards the window should be closed or showing the view's state, and poking it further should reach nothing, clean under the sanitizers. There should also be a save-during-preview case, where the saved file lacks the preview effect and play while the in-memory scene still has them in place.